This file still includes the process-waiting header even though nothing in it appears to use it any more. The comment above ModalStep also breaks a sentence awkwardly mid-line. The file should carry only the includes it needs, and the comment should read cleanly.

The file includes sys/wait.h next to sys/stat.h and unistd.h. Child processes seem to be handled through the Process type now, which ModalStep takes as its `dialog` argument, so this file probably no longer calls waitpid or the W* status macros directly. Before I drop the header I still need to search the file for those calls and macros. A build is the real test: if the file compiles without the include, the include was dead weight. If something still needs it, the fix is to keep it, not to pull it in through another header.

The comment on ModalStep has a line that stops after "When the" and continues on the next line, probably left over from an earlier edit. I will reflow it so the sentence about the lifeline failing, and `dialog` and the process being ended, runs naturally. The wording stays the same. No behaviour changes, so beyond the build there is nothing for a test to pin down.